The overview comment at the top of the report header no longer matches how the library behaves or how it is used. It does not say what happens when the report's data set is closed. It does not explain how detail bands lay out when `columns` is above 1, or how to test a report without windows or a printer. Its example declares a `Suma` counter that nothing uses. The file's formatting also differs from the rest of the project. The header should describe the real behaviour accurately so that people porting reports can rely on it.

The header opens with a worked example, `TQRListaUczniow`, and then a list of rules for how a run lays out bands. Those rules are the contract that report authors port against. Several rules are missing or loose. The per-record rule only says the detail prints "once when there is none", which leaves a closed data set undefined. The `columns` field has a one-line member comment ("detail bands flow down the columns, then to the next page") and nothing in the rules. The test hooks are declared near the end of the header, but the overview never points to them.

The implementation side is moving in the same direction. `DataField::currentText` now returns an empty string when its table is not `active()`, so a field over a closed table prints nothing. That is consistent with treating a closed data set as empty. I want the rule to say so explicitly: "once when the report has none; a closed one counts as empty". I still need to check in `Report::Run` that the report's own data set is treated that way too, not only the field text. For columns, I'll state the layout plainly. The detail, its child chain and its sub-details flow down columns of width `pageWidth() / columns`, and every other band spans the whole width. A reader would otherwise have to guess whether headers and summaries get split.

For testing, I'd rather describe the workflow in one place than repeat it per report. `report::test::enable()` (or `ui::test::enable()`) keeps windows and printers away. `report::test::lastShown()->toText()` gives the page text to assert on. `test::printed()` returns what reached the printer, and `test::setPrinterSetupAccepted(false)` cancels the set-up dialog. All of these are existing names users already call, so naming them is fine. I should confirm each signature against the test namespace before I write the note.

The example needs cleaning up. `Suma` is declared and reset in `beforePrint` but never accumulated; the summary label uses `Lp`. I'll drop it and leave `beforePrint` resetting only `Lp`. The chained call that creates the page footer and adds its label runs past the project's line width. I'll split it into a named `report::Band* stopka` and a separate `addLabel` call. That matches how the rest of the example names its bands and keeps the text readable.

The rest is mechanical formatting, and it has to match the style already applied elsewhere. That style indents access specifiers by two spaces, expands `Element::setBounds` into one assignment per line, and realigns trailing comments on `width`, `height`, `title`, `Tag`, `columns`, `printIfEmpty` and `test::enable`. The source file and the benchmark are getting the same treatment: indented `case` labels and wrapped long calls. Doing it here too keeps the tree consistent, so a formatter run produces no noise later. None of this touches declarations, defaults or signatures, so there is no ABI or behaviour change from this file.

What tests should pin down: a report whose data set is closed prints the detail once and no field text, just like an empty one. A two-column report places detail rows at the left offset of the second column, while the page header and summary start at the left margin. The documented test workflow should work as written: enable the hooks, run the report, read `lastShown()->toText()`, and cancel printer set-up to see `Tag` become non-zero. The multi-line label handling in `emitText` also deserves a check that "\r\n" text renders as separate lines with no stray characters.